Working out where a player's saved game lives should not need the whole application class. It also should not create folders as a side effect of only asking for a name. Today the title screen, the tests and the saved-game fuzzer all go through the application's own helpers to name a save and check whether one exists. The play field has to write the save where the title looks for it. Naming and checking should belong with the other player-file naming, and folders should be made only by code that writes a file.

The fuzzer gets the save path from GameApp::getSaveGamePath, which calls savedGameName and then createFolderOf. It asks GameApp::saveGameExists, which checks the stored twin with fileExists or fileUnreadable. Those statics are going away. The existence check now sits beside savedGameName, so the fuzzer calls savedGameName and savedGameExists, both taking the directory first, then the player, then the mode. This is not just the old calls with new names: the argument order differs, so I must swap word and directory carefully. Naming no longer makes the folder. The fuzzer writes path + ".!" itself through an ofstream, so it must call createFolderOf before opening the file. Otherwise the write quietly fails and the "not written" check trips for the wrong reason. The fuzzer also builds "BUTTON_TITLE_" + mode.word by hand. I would rather read mode.titleButton, so the button it clicks cannot drift from what the title uses. I drop the GameApp include. The play field header is probably needed for what the fuzzer now relies on, but that is worth a check.

Other callers move the same way: TitleScene::savedGameOf, the title-scene tests, and the config-file test, the tests making the folder themselves before writing. The test should pin down three things. The name still ends in savegames\A_b_c_CLASSIC.sav. Naming alone creates no folder. The check turns true only once the stored twin is written.